The database layer hands archive values back only as a fully built list. It hands event log texts back only already decoded into wide strings. Callers that read a lot pay for this.

The archive slice reader cannot act on values as they arrive, or stop partway when it is being destroyed. The user log browser's loader decodes every text once into a wide string and then again into the form it keeps.

I want the archive values for an interval to be readable row by row with early stop. I want event rows to be readable with their text left as the stored code page 1251 bytes. Results must stay identical to today's.

Today `GetArchRecords` appends every row to a `CDBArchRecordList` and returns only when the statement is done. `GetEvents` already has a callback form that takes a `CDBEventRecord&&`. `ReadEventRow` reads `DATETIME`, `USER_ID`, `HOST_ID` and `ACTION_ID` and then calls `ReadEventText`. That function gets the bytes from either the short varchar column or the blob column, cuts them at the first zero byte, and converts them with `CharacterSetConvertTool::ToWide`. So every reader of events gets a `std::wstring` whether it wants one or not. Every reader of the archive gets a whole list.

For the archive, I add an overload of `GetArchRecords` that hands each `CDBArchRecord` to a `take` function, and I make the list version a thin wrapper over it. That keeps one query path. The slice reader can then probably read a run of consecutive slices in one pass and hand each slice over once a row past its end arrives. It can stop after the current row when its destructor runs. As with `GetEvents`, a `false` from `take` ends the read, but the call still reports `true`, because stopping is not a failure.

For events, I split the text handling in two. `ReadEventTextBytes` does the column choice, the null handling (which yields empty bytes) and the zero-byte cut into a caller's `std::string`. `ReadEventText` becomes that plus `ToWide`. In the same way, `ReadEventFields` reads the four non-text columns and `ReadEventRow` adds the text. `GetEventsWithTextBytes` then hands the record without text alongside a `std::string_view` of the bytes. The view is valid only until `take` returns, so one buffer can be reused across rows. I prefer this to having the browser convert the wide string itself, which keeps the double decode. I also prefer it to a variant that returns the record with a byte member, which would change the record type. The device event path keeps using `ReadEventText` unchanged.

A test should pin down that rows the browser builds from the bytes equal the rows built from fully read records, after sorting by every column in both directions. It should cover texts that take the blob path (longer than 1024 octets), empty texts, code page 1251 edge characters, and ids that match no user or host. The archive reader's tests should probably confirm that reading slices in runs gives each slice exactly its own rows.